When a worksheet file does not read, the learner or teacher gets only "its JSON does not read", whatever the cause. An empty file or one holding only blanks should say plainly that the file is empty. A file cut off partway, as a copy to a full stick or an interrupted download leaves it, should say that it ends too early and may have been cut off while being copied. Other malformed JSON should name the error and give the line and column, counted the way an editor counts them. With this, people can tell a broken copy from a damaged file and act on it.

Today readDocument turns every QJsonDocument parse failure into one message, "its JSON does not read". The existing "not JSON" row proves this with a truncated input, `{"format": `, which is really a cut-off file. An empty byte array and a blank-only one probably land in the same message. The parser already reports an error code and a byte offset. I want readDocument to report that detail, not discard it.

The hard part is recognising truncation. Unterminated object, array and string errors cover most cuts, but not all. A cut can split a multi-byte letter such as the "ë" in "Zoë". It can stop inside a literal like "tr" of "true". It can stop right after a comma or colon, where a value should still follow. So I check for a trailing incomplete UTF-8 sequence. I also treat an error near the end of the trimmed text as a cut unless the text ends with a closing brace or bracket. That last condition keeps the "not UTF-8" row, which ends in `}`, on the JSON error message. For all other errors, the message names the parser's error and the line and column. I count the column in characters, not bytes, so a non-ASCII line still matches what an editor shows. The "not JSON" row becomes a missing name separator on line 2 and checks the message up to "column ".

The tests should pin this down. Empty and blank-only input say "The file is empty." The cut-off test first confirms that a complete sheet reads. It then checks every prefix shorter than the trimmed whole, skipping prefixes that trim to nothing, and requires the exact cut-off message for each. It also requires more than 200 such prefixes, so the loop cannot pass by checking nothing.